The benchmark's three measurements (the paced firmware upgrade and algorithm upload over korvanne-pedal-sim's pseudo-terminal, and the unpaced processor-time runs on the in-process pedal) each assemble the same editor by hand. Each builds the same log, dialogs and shell, passes the same services, and repeats the same comment about stopping the start-up web version check. This copying invites drift: a measurement could forget to stop the check and reach the maker's server. I want the editor set up one way for every measurement, with teardown order still correct. What is measured and reported must not change.

Today pacedUpgrade and pacedUpload each start a PtyPedal with their own arguments. Each then makes a SerialTransport with USB bridges unlisted and the pedal's port added, wraps it in a CountingTransport, and declares a NullLog, YesDialogs, RealClock and NoShell. It constructs the Editor on the stack and stops TimerCheckWebVersion. unpacedCpu does the same with a VirtualClock and a SimTransport, twice: once for the bootloader pedal inside a block and once for the linked pedal carrying builtInAlgorithmImage(14). Because the Editor is declared last each time, it is destroyed before the clock and the transport it holds references to. That ordering is correct now only because of where the declarations happen to sit.

I plan two layers. The base holds only what every measurement shares: the log, the YesDialogs, the shell, and the Editor behind a unique_ptr. It has a start method that takes the clock, the settings home and the transport, builds the Services, constructs the editor, and stops the version check. Keeping the clock and transport as parameters lets the unpaced runs pass their VirtualClock and SimTransport. A derived struct for the paced case owns the PtyPedal, the serial backend, the counting wrapper and a RealClock. It is built from the simulator's arguments and the home directory. Then each paced function reduces to one line plus references to editor, dialogs, counting and clock, and the rest of each function stays as it is.

Reusing the fixture the pty tests use is not a good fit. Those tests are moving to a shared PtyEditor that records its log, scripts its dialogs and makes its own temporary home. The bench wants a NullLog, YesDialogs that accept everything, a home it is given, and, for the unpaced runs, no serial line at all. A small local base that takes the clock and transport as parameters covers both the paced and unpaced shapes without pulling test-only recording types into the measurement.

Destruction order is the main trap. In the derived struct, the base's members, including the editor, are destroyed after the derived members, which are the pedal, serial, counting and clock. Left alone, the editor would outlive the clock and the line it uses. So the derived destructor resets the editor explicitly, and copying is deleted because the counting wrapper refers to the serial member. In unpacedCpu the base sits after the SimTransport and clock, so scope order already works. I still reset the editor explicitly at the end of each run so the intent is visible. On an early return after reportUnexpected fails, the base is declared after sim, so it is still destroyed first. The first run's transport moves into the block, which frees the name sim for the second run instead of sim2.

The measured region must stay exactly where it was: cpuMs taken around the button click only, wireBits zeroed at the same point, and the same expected messages, including FirmwareUpgrade::CompleteMessage. In the unpaced runs the dialogs are now reached through the base, so the message clearing and reportUnexpected need to point at that member rather than a local.

To check the change, I run the bench. All three measurements should complete with no unexpected dialogs and report their ratios, firmware-upgrade-cpu-vs-100ms and algorithm-upload-cpu-vs-10ms among them, in the same ranges as before. Nothing should try to reach the network during the runs, and there should be no crash on exit, since a crash there would point to a teardown-order slip.